Opening a position file has two gaps. When the file's axis use replaces the PC's, the box reports the two axis uses as bare mask numbers, which mean nothing to an operator. Worse, a file can record an axis as in use with an empty actuator designation, the kind an axis gets when it is taken into use before any actuator is chosen. Opening such a file should be refused without changing anything. The message should name the file, the line, the axis and the designation, and say what to do.

Today, when a parameter file's axis use becomes the PC's, `actuatorsFromParameterFile` expects message 3100 to be filled with the raw masks, `.arg(3).arg(1)`. That is what the box shows the user now. I want both axis uses written out in words. Other tests build the same box (the kept-parameters test in its `answerFileAxisUse` step, for one), so I give them all one helper, `tables::axesText`, declared in `tables/AxisUseText.h`. This test then expects `LoadResText(3100).arg(tables::axesText(3), tables::axesText(1))` and no longer restates the formatting itself.

The larger gap is the empty designation. An axis taken into use through Check of AXIS Setting has no actuator, and its label looks like "QZ--  0". The save side is being taught to refuse such a table. But a file written that way could still exist, and opening it would load an axis the system cannot drive. The open path must refuse it like the other refusals. `refusalsChangeNothing` is the right place to check this, because it already confirms that a refused open leaves the system as it was.

I add two rows. In the first, the axis in use is one the system already uses: the file's first data line is "QZ--  0" and its header reads NEW throughout. In the second, the file's first axis has a real 28L actuator and its second axis is the empty one, and the first header field reads OLD. That second row reaches the check on an axis the file's actuators would add, so the new check must run there too, and not only on axes already in use. The expected outcome column holds -1 for the first row and 1 for the second, as the existing rows in that column encode it. Each row expects one box: message 3207 with the path, line "2", the axis name from 220 + axis and the designation, then 3208 naming the axis again.

The path argument is written as "<path>", which the fixture probably replaces with the temporary file's real path; I still need to confirm that. The trimmed designation "QZ--  0" in the message must match how the file's field is read.